After a completed load, the default zoom is always 1.0, because the view's fit ratio is a stub that returns 1 and the toolbar takes no room. The default zoom should follow how the background actually fits beside the toolbar, so levels open at the proper framing.

Today `CKestruneWorld::GetFitRatio` ignores its arguments and returns 1.0f. `GetPlayAreaSize` treats the toolbar as zero by zero. So the loaded `m_fDefaultZoomRatio` comes out as 1.0, and the load test pins exactly that.

I am writing the level view properly, in its own source file. `GetFitRatio` becomes the larger of the two axes' ratios for covering the play area beside the toolbar, and the two flags can leave out the toolbar's height or width. `Update` gains the inertia step, the play-state view step and the view matrices. `SetViewPosition` moves across and no longer clamps z.

Once the view is real, the default zoom is probably derived from the fit, so the test should not hard-code a new number. It should tie `m_fDefaultZoomRatio` to `1.0f / fit`, where `fit` uses the background texture size with the toolbar counted. Exact float equality holds only if the load computes the value the same way, which I still need to confirm. The test should also check that counting the toolbar gives a smaller fit than ignoring both toolbar dimensions. That keeps the test from passing if the toolbar's room is silently dropped again.